The merge CLI is about to start writing a log file for every run. Without a log folder given, that file lands in the user's data folder. The CLI tests run the real program, so each test run would leave log files in the home of whoever runs the suite. Test runs should stay isolated. The tests also need a way to check the "Log file: PATH" line that now leads standard error.

Today RunCli starts the program named by OLVEK_MERGE_CLI with the inherited environment, and CliResult gives only outLines for splitting output. Once the CLI writes a log file by default under the XDG data home, every test that omits the log-dir option would write into the real user's home. I can avoid passing a log-dir option to every call, and avoid keeping the default-location path untested, by pointing XDG_DATA_HOME at a throwaway folder for every child process. I copy QProcessEnvironment::systemEnvironment, override only that one variable, and hand the result to the QProcess.

The folder comes from a function-local static QTemporaryDir in CliDataHome. That gives one folder per test binary, created on first use and removed at exit. Tests can call the same function to assert that a run without a log-dir option puts its file under that home's olvek-merge-cli/logs folder. Since standard error now begins with "Log file: PATH", I also add errLines, mirroring outLines, so tests can pick out that first line. Tests that need to read back exactly one run's file should pass their own log-dir instead. The shared data home collects files from many runs.